The comments in StartUp label each block with bare step numbers such as "1.", "4, 5.", "11 - 13." and "14 - 18.", and some blocks carry nothing but a number. They refer to a numbered list that a reader of this file cannot see, and several say nothing about what the block does. The numbering also has to be kept in sync whenever a step is added, removed or reordered. Each comment should instead say in words what its block handles, so the start-up sequence can be read on its own. Behaviour must not change.

StartUp runs its work as a series of blocks. It sets the version values, works out the folders, reads the stored build from the ini file and removes the old Data and Archive folders beside the program. It discards a database from another build, makes the base and archive folders, and opens or creates the database. It renames the older Taxloom15.ini, writes the build and related ini values, then loads the state list and the rest. Finally it clears the processing flags. Each block is headed by a comment that starts with a step number.

Those numbers are the problem. Where a comment has descriptive text, the number adds nothing. Where it does not, as with "// 7, 8.", "// 14 - 18." and "// 19.", the reader has to work the purpose out from the code. The grouped ranges also suggest a fixed count of steps that nobody will keep accurate through later edits.

One option is to renumber the steps consistently. That keeps the maintenance burden and still leaves the bare entries meaningless. The better fix is to drop every number and keep a plain description, writing one where there was none. For "7, 8" the description is the data and archive folders, since the block makes BaseDir and ArchiveDir. For "14 - 18" it is the states with payroll, the lists and the Load controls. LoadStateList('Q') is the first call there; I take the 'Q' as probably selecting the states with payroll, and I still need to read the rest of that block to confirm the "lists" and "Load controls" wording fits it. For "19" it is a fresh start in which nothing is processed and nothing is typed over. That matches clearing MonthCountsEdited, W2Processed, UnempProcessFailed and ParamChangeSuspended.

The existing descriptive text stays as it is. That includes the two-line note on the database block, which explains that a failed creation leaves no data folder so the next start retries. Only comments change. The conditions, the messages passed to fail, and the order of operations all stay as they are.

Nothing else depends on comment text, but I should check whether other files or documents cite these step numbers. If they do, those references need rewording too. No test is needed for behaviour, because none changes. The existing start-up tests should still pass untouched, and a build confirms that no comment edit broke the code.